The viewer's reference-line buttons and its automatic and manual series synchronisation do nothing useful today: the reference lines are never drawn, and the synchronisation modes are not checked end to end. They should work, and the window tests should prove it. Turning on current or all reference lines should mark the current frame's slices on the other frame, follow navigation, and clear when switched off or when the frame is left. Manual sync should keep the offset between frames; automatic sync should only move frames that share the same planes. Window tests must also not leak into each other, and the magnifier picture should show something worth looking at.

At present `TFormViewer::DrawReferenceLines` is a stub whose comment says the buttons stay disabled in this edition. Nothing draws an orange line on another frame, and the window tests have nothing to check. I am filling in that routine and a per-image `DrawReferenceLine` in the viewer code, with stack-aware series navigation alongside it. The window tests then need to drive the real toolbar actions (`TBCurrentRef`, `TBAllRef`, `TBSeriesAuto`, `TBSeriesManual`) through `A(...)` rather than call internals, so they check what a user would see.

For reference lines, the observable result is the label list of the coronal frame's current image. I take its count before the action. After `TBCurrentRef` I expect exactly two more labels: the line and its number. The line should be of type `DicomLabel::TypeLine`, with colour 0x80FF and line style 2. The number's text should equal the axial image's instance number, read through `loading::AttributeText` at (0x0020, 0x0013). Going to the last axial image must keep the count at two extra but change the line's `Top()`, which proves it follows navigation rather than being drawn once. `TBAllRef` should uncheck `TBCurrentRef` and add more than two labels, always in line-and-number pairs, so the extra count must be even. Triggering it again must bring the count back to the original. I also want `FrameExit` on the axial frame to clear a current line, since stale lines on a frame you have left are misleading.

Synchronisation needs two frames with different frames of reference. I load the earlier study's axial series into the second frame with `LoadFrame`, taking the last visit image's series UID. I assert it has four images, put it on image 2, and make sure the main frame is current. In automatic mode (`SyncMode` 1), moving the main frame to 3 must leave the other at 2, because the planes differ. In manual mode, entered with the main frame on 1, auto must drop and `SyncMode` becomes 2. The other frame's `SyncOffset` should record -1, and moving main to 3 and then 2 must put the other on 4 and then 3. Triggering manual again returns `SyncMode` to 0, after which moving main leaves the other where it was. That last step catches a mode that turns off in the flag but keeps acting.

Test isolation matters now that more tests open a child window. When the fixture's window is destroyed implicitly, the child window's close message can still be queued and get delivered to the next test's freshly created window. I add a `TearDown` that resets the window explicitly and then calls `Drain()`, so pending events are processed while the window that posted them is gone. I prefer this to draining at the start of each test: the cleanup belongs to the test that caused it.

The magnifier screenshot is for a person to look at, and grabbing only the inner `DicomViewer` of an unclicked magnifier gives a dull picture. Before saving, I click the frame at (250, 190), over the phantom's rods, then process events and re-check that the cross is still centred, since the click moves the magnified area. Then I grab the whole magnify form.

Edge cases I keep in mind: label indices are 1-based, so the new pair sits at `before + 1` and `before + 2`. Drawing stops if either frame has no images. Other changes go with this one: a frame-level test file with a recording host, and the loading tests switching from their own reduced window to the real `TFormViewer`.